In the Tarn device setup, the serial device chooser only lets me pick a device from its list. I can't type or browse to a path such as a pseudo-terminal, and nothing is checked before the chosen path is saved as the port's device. So a path that can never serve, like an ordinary file or a device I'm not allowed to open, quietly replaces a setting that may have worked. The path should be checked when I confirm the choice. A path that fails should be refused with a clear explanation, and the previous setting should stay as it was.

Today `btnDeviceClick` opens the `SerialDeviceChooser`. If the user accepts with a non-empty path, it writes that path straight into the ports section of the settings and calls `cbComChange`. Only after that does an open failure surface, through `ShowPortRefusal`. That function picks between `textPortDenied_` (access denied, which names the group to join) and `textPortFailed_` (a generic message with the system error text). The chooser is gaining a path field and a browse button. That makes arbitrary paths reachable, so they must be validated before the setting is written, not after.

I plan to give the chooser a path-check callback that runs in its `accept`. A non-empty string it returns keeps the dialog open and shows the text under the path. The callback asks `DeviceSetup::TerminalError` for an error code, 0 meaning the path opens as a terminal. The error-to-text mapping currently sits inline in `ShowPortRefusal`, so I will move it into a `RefusalText(path, error)` helper that both places use, keeping the two sets of messages consistent. That helper also needs a third case: `ENOTTY` gets a new `MSG_NOTTERMINAL` caption. It explains that the bus is reached through a serial device or a pseudo-terminal, since "could not be opened: Inappropriate ioctl" means little to a user. I need `<cerrno>` for `ENOTTY`. Access denied stays checked first, so the advice about the group still shows.

One edge case is the device the session already has open. It probably holds the device exclusively, so a probe would read busy. `TerminalError` therefore passes it, comparing canonical paths. Tests should pin down several behaviours. Choosing from the list still sets the stable name. A typed spare pseudo-terminal is accepted and written. A regular file is refused with the not-a-terminal text while the previous setting remains. The port loop in the test now covers only 3 and 4, because the choosable range follows `CComm::kLastPort`.